When a defrag move copies cluster data while device writes are being held, each chunk is read into a separate buffer and then written with ntfs_pwrite, so every byte is copied twice. The copy should avoid that extra pass, and a target beyond the device should be refused up front.

Right now CopyPieces sizes copyBuffer_ once, reads each chunk of up to kCopyChunkBytes with ReadData into it, and hands it to ntfs_pwrite. When st.held exists, that write presumably lands in the held area, which means one extra memcpy per chunk. I'll split the per-chunk work into a private CopyChunk(from, to, bytes) taking device byte offsets. With nothing held, it keeps the current read-then-pwrite path and grows copyBuffer_ as needed. With writes held, it reads the source straight into the span that held->Hold(to, bytes) returns, marks the device dirty, and flushes through WriteOutHeld once the hold is Full. I'll keep this as a separate member instead of folding it into the loop, so CopyPieces stays readable.

If the read fails after room is already reserved, I zero that room and return false. The target clusters are claimed but hold nothing yet, so zeros there harm nothing and the move is abandoned. CopyPieces should also return false when lcn is negative or (lcn + count) * cs runs past SizeBytes(), because Hold should never be asked for a range beyond the device. Tests should check two things: held copies end up with the same bytes on the device, and a failed source read leaves the move failed.